The write-to-controllers timing run now stops and waits for someone at two points: a question when a controller's list is longer than its table, and a summary window at the end. The figures must measure the write alone. A stall report must still mark the run as broken even when its message has more text after the stall notice.

Right now the harness starts the clock and the probe, calls window.Execute(link), then reads the stall, the elapsed time and the frame count. Execute now ends by opening a modal summary window named frmWriteSummary. Before writing, it also asks a question when a list does not fit. With no one to answer, the run blocks, or the wait is counted as write time. Afterwards, run.broke compares each shown message for exact equality with TfrmWriteProgress::StallText. That text is probably now followed by extra detail, so the match should use startsWith. CommErrorText can stay an exact match.

To clear the summary, I poll QApplication::activeModalWidget on a 5 ms QTimer and close it once its objectName matches. I stop the timer right after Execute returns. That adds at most a few milliseconds to the timing. The tests use a whenModalShown helper, but it lives in test support and the tool probably does not link it. For the question, I preset MessageBoxes::setNextAnswer(false) so the list of left-out persons is declined. That covers only the next question, so I still need to check whether a run with several oversized controllers asks more than once. A check should pin down three things: the run finishes without hanging, the summary is gone, and a stall message with extra text still sets broke.